Two things about the command-line tool's common options need fixing. An explicit `--L 0`, or an empty `--L ""`, is silently treated as "use the default (N+1)/2" rather than being refused. That hides a mistake. And a bad `--save` or `--log` path is only discovered after the whole decomposition has run. Copying the log can also truncate an existing file before the write is known to work. Wanted: `--L` given with any value is taken literally and range-checked. Output paths are checked while arguments are parsed, before any work. A log copy that fails leaves the earlier file intact.

At present `common_options` uses `L == 0` as a sentinel for "not given", so `resolve_L` replaces 0 with (N+1)/2. A user who types `--L 0` gets the default with no complaint. Because the parser reads an empty string as 0, `--L ""` does the same. In `copy_log_if_asked` the log is copied by opening `o.log` with `std::ios::trunc` and streaming the investigation log into it. If the write fails partway, whatever file was there before is already gone. Nothing checks the output paths until the end of a run, which may be long.

For L, I'll stop overloading the value. I'll keep the `CLI::Option*` returned by `add_option` in a new `L_given` field and ask it whether the option was actually present. When `L_given` is set and the option was given, `resolve_L` uses `o.L` as typed, so 0 reaches the existing 2..N-1 check and becomes an `input_error`. I'll also attach a small validator that rejects an empty string with "a number is needed", since the parser would otherwise turn "" into 0. I'll update the header comment to say `--L 0` is not a way of asking for the default.

For output files, I'll add an `output_file(what)` validator. It returns "a file name is needed" for an empty path. Otherwise it calls `check_replaceable` and converts a `file_exception` into its message followed by " : " and the path. This lets CLI11 report the problem while parsing. The subcommands that declare `--save` and `--log` still need to attach it; I have to check each place they are added. I'll rewrite the log copy to read the whole log into a string first and throw if the read fails. It then hands the text to `replace_file`, so the old file is probably kept when the write fails rather than being cut off up front.

Tests should pin down the following:
- `--L 0` and `--L ""` are refused.
- Omitting `--L` still gives (N+1)/2.
- An explicit valid L is used unchanged.
- A `--log` or `--save` pointing into a missing directory fails at parse time with the path in the message.
- An existing log file survives a copy that cannot be completed.